The formula benchmarks each carry their own private UTF-8 ↔ UTF-16 conversion helpers, copied from file to file. The lexer test and the Scintilla editor control also each build the lower-case function keyword list on their own. These copies can drift apart, so a benchmark or test could end up measuring or checking text that differs from what the product converts or highlights. The benchmarks should convert text the same way the product does. The keyword list should come from one place next to the function table, so every user gets an identical list.

In this benchmark, the anonymous namespace defines its own FromUtf8 and ToUtf8. FromUtf8 decides the sequence length from the lead byte and masks the lead byte by 0x3F shifted right by the extra count. It folds in continuation bytes while i + k stays within the string, then splits anything at or above 0x10000 into a surrogate pair. ToUtf8 joins a high surrogate with the following unit, if one exists, without checking that the unit is a low surrogate, and then emits one to four bytes. The other benchmark has an identical copy of FromUtf8. None of these copies is tied to what the product uses, and the ToUtf8 surrogate handling is loose. The benchmark should exercise the product's converter instead.

The code already includes gridmate headers, and the search module probably owns the product's text conversion, since it has a text_conversion header. So I will include that header and pull in gridmate::FromUtf8 and gridmate::ToUtf8 with using-declarations. That leaves the call sites unchanged. I still need to confirm that the shared functions take and return the same types, std::string in and std::u16string out and the reverse. Their handling of malformed or truncated input may differ from the local copies. That is acceptable for a corpus of valid formulas, but it is worth a look. The second benchmark gets the same treatment for FromUtf8.

Alongside this, the lexer test and CEAScintillaCtrl::Configure each have a KeywordList that lower-cases every WorksheetFunction name and follows each name with a space. I will declare FunctionKeywordList next to WorksheetFunctions and FindWorksheetFunction, add the include for <string> there, and have both callers use it. A test should check that FunctionKeywordList lower-cases every name, ends each name with a space, and keeps table order. A round-trip check through the shared converters, including a non-BMP character, would also guard the benchmarks' inputs.